The window script runner, which drives the real main window from a command script and answers the person's side of boxes and dialogs from that script, still rests on the old combined Qt platform object. That object has been split into system services and a user interface. The runner must follow the split. It should take the system and the start-up settings from its caller instead of building its own roots. The script should still answer boxes, questions and file dialogs. The live window should still handle the clipboard, screen size, pauses, event processing and the status bar, so that scripted window runs behave as before.

Today RunWindowScript builds PosixRoots from the environment, makes a ScriptedPlatform over them, and wraps both in AnsweredQtPlatform. That class inherits from QtPlatform and overrides the person-facing calls: MessageBox, AskText, InputBox, ShowModal, the file dialogs, ChooseFolder and OpenDocument, as well as RequestQuit and ProcessEvents. Everything else falls through to the Qt base class. The same object is handed to StartMainWindow and to VarnelWindow. With QtPlatform becoming QtUi over a System, and ScriptedPlatform becoming ScriptedUi over a System, none of this compiles any more. Inheriting from the Qt interface also no longer says what I mean.

I am replacing the subclass with a plain UserInterface that holds references to a QtUi and a ScriptedUi and routes each call explicitly. Boxes (now ShowMessage), text questions, modal dialogs, file dialogs, folder choice and opening documents go to the scripted answers. Clipboard, screen width and height, Pause, ProcessEvents and the status bar go to the Qt side. RequestQuit goes to both: the answers record the quit for the runner, and Qt ends the application. I could subclass QtUi instead, the way the bench does, but then any call I forget to override would quietly open a real Qt dialog in the middle of a script. With composition, a missing route falls back to the UserInterface default, which is probably a box, and the script answers that. Both interfaces are built over the one System passed in, so folder changes and path translation stay consistent between them.

The status bar is the awkward case. A status notice can arrive before the main window exists, for example during StartMainWindow. So I forward to qt_.StatusNotice only when qt_.Window() is set. Otherwise I use the base UserInterface::StatusNotice, which shows it as a box the script answers like any other. ProcessEvents keeps its hook. It still runs Qt's event processing first, then copies atEvents before calling it, because the screenshot hook clears itself once the form's progress reaches the wanted file.

StartMainWindow now receives the system and the answered interface together, plus the StartUp. VarnelWindow is given the QtUi itself, since that is where the widget parent and window pointer live. I rename the local to mainWindow so it does not read like the Qt window accessor. WindowView keeps the answered interface only to set the event hook.

Beyond this file, the caller of RunWindowScript has to pass its System and StartUp. The header declaring RunWindowScript needs the new signature. I still need to check that StartMainWindow accepts the braced pair in that order, and that VarnelWindow takes a QtUi&. I also need to confirm that the default UserInterface::StatusNotice really routes through ShowMessage, so the scripted answers see it.

A test should run a window script with no display and check four things. A command that shows a box gets its answer from the script. A clipboard print after a copy shows what went through the window's clipboard. A status notice raised during start-up is answered as a box and does not fail. A screenshot with a file number is written once progress reaches that file. A quit directive should still end the script, because quitRequested is set on the scripted answers.